The benchmark source does not match the project's formatting conventions. One include is out of alphabetical order: fcntl.h sits after sys/resource.h. Several statements run past the column limit or wrap in ways the formatter would not produce. These include the snprintf in the child-measurement path, a one-line if/else in the d4open timing lambda, two long sqlite3_prepare_v2 calls, the reindex printf and a summary row. The file should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file is a benchmark driver that times d4open/d4close, seeks, range queries and a reindex against SQLite. It prints rows and a summary table. Functionally it is fine. The problem is purely its layout. The include block lists fcntl.h after sys/resource.h, which breaks the sorted order the formatter enforces, because "fcntl.h" sorts before "sqlite3.h". Several calls also put arguments aligned under an opening parenthesis far to the right, so the lines probably exceed the configured column limit. The reindex printf format string alone is long enough that it cannot share a line with the call name.

I want the file to be exactly what the formatter emits, so I'll apply its rules rather than hand-tune. For calls whose aligned continuation would overflow, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. That covers the two sqlite3_prepare_v2 calls, the printf of the reindex line, and the PrintRow for the open/close row. The snprintf also has its right-hand side moved onto a new line after the equals sign. The summary.Add for open/close only needs its arguments rebalanced across lines so each stays under the limit. The inline if/else in the once lambda gets split into separate statements on their own lines, because the style does not allow short if statements on a single line.

I'll leave the other summary.Add calls that already fit alone. Reflowing everything by hand would produce churn the formatter would just undo. I also won't restructure anything, for example adding braces to the if/else. Tokens must stay identical, so the change is reviewable as whitespace plus one moved include.

One thing to watch is that moving fcntl.h earlier does not change semantics. These are independent system headers, and open/O_* flags are only used after all includes. The adjacent string literals in the range-query SQL must stay adjacent, so concatenation still yields the same query text. Only their indentation shifts. The format strings and argument order in snprintf and printf must be unchanged so the output parsed by the parent process (seconds, maxrss, success flag) keeps the same shape.

Nothing else should need to change. It is worth checking whether other benchmark sources share the same include ordering issue, since a formatting check would flag them too, but I'll only touch this file here.

For verification, the key property is that running the formatter over the result is a no-op, and that the build output is unchanged. A quick diff of tokens, or comparing the compiled objects, would confirm no behavioural drift. Running the benchmark once should still print the same rows and summary labels, such as "open + close, 1M records (us wall)" and the reindex line, in the same format.